The debug window tests split one lifecycle across two tests. One test opens the window and checks it. A second test opens it again and closes it. Each test pays for its own window setup, and the second test never checks which window it closed. I want a single test that follows one window from open to deletion. It should check that a second open call returns the same window, check how the window looks and behaves, click its own close button, and see it deleted on a later pass of the message loop.

Today the first test takes a raw pointer from getDebugWindow. It checks that a second openDebugWindow returns the same pointer. It then checks the name "Debug Window", visibility, desktop presence, that the window is not modal, a DebugMainComponent content of 600 by 400, a close button and no minimise button. The second test opens the window again, holds a SafePointer to a plain juce::Component, and clicks the close button reached through the manager. It expects the pointer to still be set right after the click, then runs the message loop until the manager reports no window. This is probably the same repetition the other test files are trimming, where related tests are being folded into one.

I am merging the two into OpensOnePlainWindowAtMostAndDeletesItAfterClose. I hold the window in a juce::Component::SafePointer typed to w40388_debug::DebugWindow from the start. That way I can call DebugWindow members through it and also see the moment it is deleted. Comparing against manager().getDebugWindow() then needs window.getComponent(). I fold the visible, on-desktop and not-modal checks into one expectation.

The close button check becomes an ASSERT, because I dereference that button next. The click now goes to this same window's button rather than one looked up through the manager again. The edge case that matters stays pinned: the window still exists right after the click, and the manager clears it only on a later loop pass.